The parameter editor can measure, transfer, load parameters, take a reference, reset to defaults and restore parameters on a connected gauge, but it cannot fetch the sensor's curve. Users have to do that somewhere else, so they cannot get the curve in the window where they are editing. The editor should offer a "Load Curve" action next to the other sensor buttons. It should be usable only while a sensor is connected, report its result like the other actions do, and leave no progress indicator behind. The editor should also stop beeping every time a measurement completes.

In BuildButtons the panel lays out the sensor actions in a grid. Row 2 holds Reference, Defaults and Restore. Column 3 is taken by FMenuButton, which spans two rows starting at row 1. Every action except Reference is wired to a lambda that passes its return code to ShowCode. SensorButtonsEnabled switches these buttons on and off based on the connected and manual state. Nothing in the editor triggers a curve load, which is the gap.

I add FCurveButton, declared beside the other button members in the header, labelled tr("Load Curve"), with "LoadCurve" as its name like its siblings. To make room, I put it in row 1, column 3, and shrink the menu button to a single cell at row 2, column 3. That fills the grid evenly and avoids adding a row. I don't move the other buttons. Clicking calls FModel->LoadCurve(). I still need to confirm the model offers that call and returns an int code like the other operations. A curve transfer probably drives the display's progress indicator, so after the call returns I clear it with FDisplay->SetProgress({}) before calling ShowCode. That way a finished or failed load never leaves a stale bar on screen, even when the code is an error. I enable the button on connected alone, the same as FReadButton, because loading a curve only reads from the sensor and shouldn't need manual mode.

In BindModel I also drop the connection that made FDialog beep on every MeasurementDone. The editor takes readings repeatedly while it is open, so a beep on each one is probably just noise. I need to check that no other caller relies on that beep.

Tests should pin down a few things. The curve button is disabled without a connection and enabled with one, whether or not the editor is in manual mode. Clicking it reports its code through the usual message path. The display's progress ends up cleared afterwards. Running a measurement no longer sounds the scripted dialog's beep. The editor still needs to open modally from the entry point and record its bounds, which the accompanying entry test covers.